When a settings file is kept aside twice within the same second and an older copy from that second has been pruned, the new copy can take the freed name and then passes for the oldest. New copies should always sort after existing ones, and the tests should share their file helpers.

Today keepAside builds the base name from the path and the timestamp, then tries numbers from 1 to 99 and takes the first name that renameNoReplace accepts. If pruning has removed an earlier copy from that same second, the lowest number is free again. A fresh copy lands there, and anything that orders copies by stamp and then by number treats it as older than copies made before it. I plan to scan copiesOf(path) first and use copyOrder, which probably yields a stamp and ordinal pair. Among copies with the same stamp I find the highest ordinal and start one above it, still allowing 100 attempts from that point. This is better than filling gaps, because gap-filling is exactly the bug.

Testing this needs the readFile and writeFile helpers that this lifecycle test currently calls unqualified. I intend to move them into a shared test namespace so a keep-aside test can use them too. The calls here then take the namespace prefix, and nothing else in this test changes. The new test should keep several copies in one second, prune an older one, keep another copy, and check that the newest copy gets a higher number than every copy that remains.